The startup benchmark has a helper called `Best` that repeats a timing several times and keeps the fastest result. The name does not say that. The engine benchmark has a helper of the same shape and is getting a clearer name. This one should match, so both tools read the same way and a reader of either can tell at the call site what the helper does.

`Best` takes a run count and a measuring callback. It calls the callback that many times, keeps the smallest value (starting from 1e9), and returns it. `main` uses it twice. First for our player: each run deletes `LorvoPlayer.ini` and `Playlist.m3u` so the start is cold, then calls `TimeToLine` once to time how long "first frame painted" takes to appear. Second for a bare `gst-launch-1.0 -v playbin` pipeline as the baseline. The bare word "Best" hides that this is a minimum over repeated runs. The engine benchmark's copy of the helper is being renamed to `BestOf`, and I want the two tools to stay in step.

So I rename the function and both call sites here to `BestOf`, and leave the body alone. I could move the helper into a shared header for both benchmarks. For a three-line function in two standalone programs, the extra build wiring probably costs more than the duplication, so matching names is enough. Nothing else in this file should refer to the old name, but I'll grep to confirm. The check is that the benchmark still builds and reports the same two timings in the same way.